Errors from opening, reading and writing files are carried in different shapes. The block reader has its own error record with a number and a description, while the writing side signals failure with a string that is empty on success. Readers, writers and the command-line tool should all share one failure value with a code and a text, so failures pass between them the same way.

Right now the two-part file reading code holds failures as an optional of the reader's own error struct, which has `number` and `description` fields. `DecodeInTwoParts` keeps a later-part failure, and `ReadFileInTwoParts` keeps the end failure and passes both fields to `ReportOpenError`. Meanwhile `writeStandardOutput`, `OutputConflict` and the jsonl `open` return a string, and callers test it with `empty()`. I want a single project-wide `Failure` type with `code` and `text` fields. It will come in through a base header included by the block-file header, replacing the struct defined there. `BlockFile::error()` then returns it, and `failed()` tests `code != 0`.

In this file that means changing the optional types in `DecodeInTwoParts` and `ReadFileInTwoParts` and reading `code` and `text` where `number` and `description` were read. The `readLater` override of every `PartReader`, the `ReadEnd` struct and the KISS reader's `read` have to follow. I am keeping the `failureNote()` suffix and the order of closing the file before reporting. The reported message and code should come out exactly as before, so the tests to keep passing are the open-error and read-error cases. Those include a file cut short, which uses code 1003, and a failure in the later part.